The change bar in the editor ignores Ctrl+Z. If a pupil types on a line and then undoes back to the saved text, the line stays yellow, even though the caption's "*" is gone. A Ctrl+S that changes nothing still turns every yellow line green. Undoing back to an earlier save does not bring back the green that save showed. The bar should show how the text differs from the file, as the caption does. Otherwise pupils learn to distrust it. We also need a test under a real X server that drives these keys and checks the pixels.

Today the change bar reacts only to edits and to saves. `onModified` marks lines as unsaved on insert and delete, and clears everything while a whole text is being loaded. `saveToFile` calls `markSaved`, which turns every unsaved line into a saved one, and then it sets Scintilla's save point. Nothing tells the bar when undo or redo brings the document back to that save point. So after Ctrl+Z the markers describe the edit history, not the text. A save with no changes also blindly paints every leftover yellow line green.

The way to fix this is to listen to `SCN_SAVEPOINTREACHED`. It fires after an explicit `SCI_SETSAVEPOINT`, and also whenever undo or redo lands on the save point. That one notification has two meanings, though. I tell them apart by counting the steps taken away from the last save point: new changes and redos add one, undos subtract one. If the count is zero, we are back at the text that was saved, so I restore exactly the saved lines recorded at that save. Otherwise this is a real new save, so unsaved lines turn saved and the set is remembered. After this, `saveToFile` no longer calls `markSaved` itself, because the notification does that work. I considered comparing the buffer against the file's bytes on every keystroke instead. That is wasteful, and it would lose the record of which lines were green at the save.

Some edge cases need care. A change made after undoing past the save point drops the redo path, so that save point can never be reached again by undo and has to be marked lost. The same goes for changes made while undo collection is off, such as a load. Saving right after an undo that stops short of the save point is a genuine save, not a return to it. Redoing back onto a save must bring its green back.

Nearby, the unit test gains a data-driven `changeBarFollowsUndo` covering these sequences with line markers. Here, in the GUI test, I add `editor/change_bar.h` so I can query `e.changeBar()` directly alongside the pixel checks.

The GUI test should pin down what a pupil actually sees. Typing "q" makes line 0 yellow and adds " *" to the caption. Ctrl+Z restores `kSum`, removes the yellow and the "*", and leaves no unsaved lines. Ctrl+S on the unchanged text, followed by typing on line 2, must leave line 0 neither green nor yellow. Undoing that typing leaves no saved lines. Finally, after typing "w" and saving, line 0 is green. Typing and undoing on line 2 must keep line 0 green with no unsaved lines and no "*", and the file must hold "w" followed by `kSum`.